VELK can only send MIDI today; it cannot listen. A player with a keyboard or a controller cannot steer the composition while it plays. They cannot turn the tempo or a track's level with a knob, follow an external MIDI clock or JACK transport, capture a played phrase as a track's seed, or play chords that the harmony view names. We want the main window to take MIDI input. The user should be able to choose the source, map controls by learning them, arm a track and see that input arrives. Send Clock must not echo back to the clock VELK follows.

Right now the main window owns a MidiOutput and the console's player, and the MIDI menu holds Select Device, a Send Clock toggle that goes straight to output_.SetSendClock, and All Notes Off. Nothing reads incoming MIDI. The model changes only through the panels, the console and the menus. The view timer at 40 ms is the only periodic work. Playing along needs a MIDI input, something that turns messages into model and transport changes, and a place in the window to drive both.

I put that logic in a PlayAlong object that works on the model and on a WindowTransport wrapping the console's player. The frame stays glue. The MidiInput callback runs on the input thread, so it only hands messages to playAlong_->Take. A new 10 ms input timer calls Apply on the window's thread, and from there everything touches the model. I could have applied messages straight from the input thread, but the model and widgets are not meant to be touched from there. The view timer's 40 ms is too slow for a knob or a clock Start, so input gets its own faster timer. Apply returns what happened: a mapping learned, a seed captured, a chord changed, and messages to tell. The frame reacts to each of these. The messages go to the status bar, not a dialog, since a modal box would stall the player. A lost source is the one exception. It is shown once, deferred through a single-shot timer so the timer's turn finishes first, the way device problems already are.

Send Clock gets subtler. If sync follows MIDI clock and the output goes to the same client the input is connected to, sending clock would loop. So I keep the action as a member and recompute the state in UpdateSendClock. That runs on toggle, on device selection (which now remembers outputName_), on input connection and on settings changes. It has to tolerate running before playAlong_ or input_ exist. It compares against SameMidiClient rather than exact names, because the input and output ports differ. JACK transport is opened lazily once the inputs are open. If no server runs, a status message says so.

Opening the input is its own method, OpenInput, which the program calls at start and the widget tests never call, so tests need no device. A remembered source that is absent today is reported quietly in the status bar. A source chosen in the dialog that fails gets a box. MIDI learn is wired through a ControlLearning object passed to the console and track list. Escape cancels it through a shortcut enabled only while learning. Mappings and the armed track go by track position, so TracksChanged refreshes the tips and the armed display. The destructor must close the input first, because its thread calls into playAlong_, which is destroyed later.

Other pieces change with this. The track panel gets an Arm button, and Range moves its mnemonic to G so that R can go to Arm. The console exposes harmonyView() for the played chord name and takes a learning pointer. Recording passes the PerformanceRecording to playAlong_ and clears it on finish. Arm Focused Track walks the panels for the one that holds focus, and otherwise explains how to arm in the status bar.

Tests should pin down a few behaviours. Send Clock stays off while following MIDI clock from the output's own client, and returns when the sync source changes. Arming one track, then arming another or toggling the same one, leaves at most one armed. Learning ends on Escape with no mapping saved. A learned mapping is persisted and appears in the control's tooltip. Tearing the window down with input open does not call into a destroyed PlayAlong.